The table layout only lays out parts that it creates itself through its own list. A part that a descendant view info or another owner creates cannot take part in the stacking of top and bottom parts, in the height pass or in Calculate. Every part the layout creates is stacked, even one that is not really a view part. Any part that counts as a view part should join the layout when it is constructed, whoever owns it, and leave when it is destroyed. Custom parts then get placed correctly and the layout never holds a stale entry.

Today TqvGridTableViewInfo keeps a single FParts vector of owning pointers. AddPart creates a part from its metaclass and appends it there. Calculate runs BeforeCalculate, CalculateHeightOnce, SetBounds from CalculatePartBounds and then Calculate over that vector. CalculatePartBounds walks the same vector to stack heights until it reaches the requested part. DestroyViewInfos pops the vector empty. Ownership and membership in the layout are the same thing, so a part made anywhere else is invisible to the layout. A part made by AddPart is always laid out, whatever kind of part it is.

I want to split the two roles. FOwnedParts keeps the owning pointers and is what AddPart fills and DestroyViewInfos drains. FParts becomes a plain list of raw pointers that the parts manage themselves. TqvCustomGridPartViewInfo registers itself in AfterConstruction when IsViewPart() is true, and removes itself in BeforeDestruction. I use AfterConstruction rather than the constructor because IsViewPart has to dispatch to the final class, and a base constructor would only see the base version. This matches the filter box, which moves its buttons creation out of the constructor the same way. Unregistering unconditionally is fine: UnregisterPart uses erase/remove, so it does nothing for a part that never registered.

Stacking order now follows construction order. For parts built through AddPart that is the same order as before, and the loops in Calculate and CalculatePartBounds only change from part.get() to the raw pointer. DestroyViewInfos pops owned parts from the back, and each one drops out of FParts as it goes, so nothing dangles. The view info has to be alive in BeforeDestruction, and I think it is, since the view info drains FOwnedParts itself. The header needs a look. It must declare FOwnedParts, the raw-pointer FParts, RegisterPart and UnregisterPart, and the part's AfterConstruction and BeforeDestruction overrides, and IsViewPart must be virtual. This file also needs <algorithm> for std::remove.

A test should create a view part outside AddPart and check that it is stacked and calculated. It should check that a part whose IsViewPart is false is created but never stacked or calculated. Destroying a part mid-life should remove it from the layout, and top and bottom stacking order should be unchanged for the standard parts.